In the CUDA kernel dispatch inside node_kernel, the Cholesky case is split across three lines while its neighbouring cases fit on one. This breaks from how the formatter lays out the rest of the visitor. It should be collapsed so the file matches the project's formatting and passes format checks.

node_kernel dispatches on the op variant with a set of lambdas. ScalarConstant, Region and Matmul each return their kernel source in a single-line body. The Cholesky lambda has the same kind of short body, calling cuda_cholesky_kernel with name and node.shape.back(), but it is spread over three lines. The joined line probably fits within the configured column limit, so clang-format would most likely join it. Left as is, a format check or a later auto-format would flag it or produce noisy churn.

I'll join it into one line and leave the CholeskyAd lambda alone, since its body probably runs past the limit when joined. This is whitespace only: the call, its arguments and the generated kernel stay the same. No new test is needed beyond the existing build and any CUDA Cholesky kernel tests still passing. Running the formatter over the file is a good way to confirm that nothing else is left.